When the disk reports an error partway through a read, the text reading code should never treat that error as the normal end of the data. This applies to `TextReader` and to `read_text_as_stored`, whether the file is plain or gzip-compressed. It also applies wherever the error lands: in the first two bytes that decide whether the file is compressed, inside the compressed stream, in zero padding after it, in an ordinary line, or in the overlong tail of a line being skipped. The lines read before the error should come out unchanged, nothing should be read past the error, and `failed()` (or a false return) must report it. Otherwise a damaged file can silently load as a shorter, valid-looking one.

The existing tests cover clean inputs and gzip members followed by zero padding or garbage. Nothing yet checks what the reader does when `read_some` on the file system returns -1 partway through. That path probably exists in several places in the reader. The magic-byte sniff for `Gzip::if_magic` reads only a couple of bytes. The plain buffered line reader is another, and so are the decompressor's input refill and its scan of trailing zero bytes. The loop that discards the rest of a line past `limit_line_length` is a further one. In any of these, a negative return can easily be folded into "no more bytes" and treated as end of file. I still need to go through each site in the reader and in `read_text_as_stored` and make sure an error is kept as an error.

The way to pin this down is a file system that fails on demand. `MemoryFileSystem` already lets me add files and override `read_some`. So I can build a disk that returns -1 exactly once, after a chosen number of bytes, and then reads normally again. Failing just once and recovering matters. A reader that retried or ignored the error would otherwise go on to produce complete, valid-looking output, and the test has to catch that instead of hiding it. I also cap each read at the remaining readable count, so the failure falls on an exact byte offset instead of a block boundary.

For inputs I use the same text, "a", a line of two blocks of 'x', then "b", in three forms: stored plain, gzipped, and gzipped with heavy zero padding. I fail after 0, 1 and 3 bytes to hit the magic sniff and the gzip header. I also fail at half the size and one byte short of the end, the last of which lands in the padding, the gzip trailer or the final newline. Each of these runs with no line limit and with a limit of 100, so that the skip-rest-of-line path is exercised too. In every case `failed()` must be true, at most three lines may come out, and the lines that do come out must be an exact prefix of the expected ones. When the limit is 100, the expected long line is cut to that length.

`read_text_as_stored` also reads the whole file and should return false when the read fails halfway. The test checks that alongside a missing path, since both must fail.